The emulator can run a scenario only as DOS or as Windows. There is no way to run the Linux edition of Kelvaro against emulated drives, so its drive handling on Linux cannot be tested without real hardware.

Scenarios should be able to name Linux as their operating system. They should also give the program its command line. This matters for the Windows run as well, so an option such as the drive-command trace reaches the program there too.

Right now RunScenario branches only on scenario.os.dos. If that is set it builds an EmulatedPc. Otherwise it builds EmulatedWindows and calls win32::RunWin32Program(windows), which takes no options at all. The scenario parser is gaining an is_linux flag on the OS spec, an "args" member, and /dev/sr drive addresses. RunScenario has to put those to use. So I add a first branch for scenario.os.is_linux. It parses scenario.args into linux_edition::LinuxOptions, then sets device_dir to "/dev" so the program looks for devices where the emulated drives live. It sets the record's codepage to UTF-8, since Linux output is UTF-8 and not an OEM codepage. It builds an EmulatedLinux over the same clock, record and drives, wires up the listener, and stores the exit code. The descriptors still open at exit go into handles_at_exit, which is the Linux counterpart of leaked handles.

I pass nullptr as the error sink to ParseLinuxOptions and ignore its result. I assume the scenario parser already rejects bad arguments, though I still need to confirm that it does. Unlike the DOS and Windows branches, this one has no ProgramAbort handler. I should check whether EmulatedLinux can throw one; if it can, the branch needs one too.

RunWin32Program now takes ProgramOptions, so on Windows I copy the args, take the program options out of them, and pass them in. Tests should check that a Linux scenario runs to an exit code, that its report is decoded as UTF-8, and that its open descriptors are listed. Another test should check that a Windows scenario with trace args produces a trace.